A download run sometimes has to send the user to the settings dialog, because there is no account or no usable storage folder. Today the run opens the dialog itself through the UI, and the window then guesses which page to show from its own state. The guess can be wrong, and the window has to read settings back out of the run's private copy. A run should say plainly what needs correcting and what it changed, such as usage counters, remaining allowance figures and the "don't ask again" choices. A Stop pressed while a run is still being prepared should not be lost.

Right now RunDownload calls ui.OpenSettingsDialog() in two places: when no account is set, where it also marks the result cancelled, and when CheckStorageFolder fails. MainWindow's settingsDialogRequested handler then picks the page from started_ and bAnyApiKey_. That couples the run to a window side effect and leaves the page to a guess. OnRunFinished copies the counters and choices from done.settings and done.missing, so it reaches into the run's whole settings copy. I'll put a SettingsToCorrect value (None, Accounts, StorageFolder) in RunResult, so the window opens the right page once the run ends. The settingsDialogRequested handler is then only reached by start-up's check, so it can always use the general page. I'll also add a RunChanges struct that holds exactly the fields that should outlive the run. RunDownload wraps the step function and always fills it through RunChangesOf, so every early return carries it too. RunChangesOf is public so the worker can build the changes when MakeDatums fails and RunDownload never runs.

The stop flag is a second problem. RunDownload resets run.bStop to false right before fetching, which throws away a Stop pressed during preparation. The worker also sets stop_ = false in Start. I'll replace the flag with a StopToken per run that the worker creates under a mutex. Its Stop() and the destructor request the stop. The run then takes FetchingFlag() from the token instead of resetting anything. The StopToken header has to provide that, and it still needs a look to confirm that FetchingFlag reflects an earlier Request.

Tests should pin down three things. A run with no account returns cancelled with settingsToCorrect set to Accounts, and the UI's dialog request is not called. A bad storage folder yields StorageFolder. Changes reflect counters updated during fetching. A stop requested before fetching begins means no request is made.